Tests of the game-centre object cannot tell which tasks it actually started. The start-game message, the run of waiting LD Player tasks, and opening a game all start tasks straight on the task manager. A test therefore cannot check that a catalogued game with a detail page is started at once, or in what order waiting tasks begin, without watching the emulator side.

Two things are wanted. First, a way for tests to follow every game id the object starts, in order. Second, the task manager's batches of task-state reports should reach listeners through one posted task instead of one task per report.

Today the start-game message handler calls CAndroidTaskMgr::Instance().StartTask(record.id) once it finds a record with a non-empty detail_page. StartWaitingLdTasks calls tasks.StartTask(game_id) for each prepared "leidian" task and stops when the list shifts under it to a non-leidian task. OpenGame in the other file does the same. None of these leaves a trace a test can read. I don't want to hook inside CAndroidTaskMgr, because other callers use it and the tests care only about starts made by the game centre.

So I'll add a thin free function, StartGameTask. It calls an optional observer with the id first and then returns the manager's StartTask result unchanged, so the break condition in StartWaitingLdTasks still works. The observer is a plain function pointer, set and read only on the window thread, so no lock is needed. It hears the id even when the start then fails, which is what "which tasks were started" should mean for the tests. The test's StartWatch clears the pointer in its destructor so later tests are not affected.

The task manager now takes a report sink next to its per-task sink. PostTaskReports does nothing for an empty vector. Otherwise it posts one task that walks the reports and calls OnTaskStateChanged(game_id, state, progress) on every listener. The header only forward-declares TaskReport, so this file needs the full definition, which is probably in the task-manager header. Separately, in the APK-download message I'll pass link.c_str() to CDownloadMgr::AddTask; I still need to confirm that matches its parameter type. The link is already copied before record.reset(), so the pointer stays valid for the call.

Tests should pin down four things:
- The message starts the catalogued id directly.
- The message falls back to a detail query otherwise.
- Waiting LD tasks start in list order.
- Batched reports arrive at listeners in order.